Reading a large CSV through the line reader is slow. Every line is scanned one byte at a time and copied into its own string before the caller sees it. I want it faster.

The lines it hands out must stay exactly those that reading the whole file gives. That has to hold for any mix of CR, LF and CR LF endings, for lines longer than the read chunk, for a CR that falls at the very end of a read, and for a final line with no end. Large imports go through this path, so both speed and exact agreement matter.

Today `CsvLineReader::NextLine` clears a `std::string mLine` and walks the buffer byte by byte looking for CR or LF. It appends each piece and calls `Fill` whenever the buffer runs out, so a line can span any number of reads. After a CR, it calls `Fill` again to peek for an LF. That is correct but slow: three comparisons per byte and one copy per line.

I want lines to be `std::string_view`s into the buffer. I will find the next CR and the next LF with `memchr`, and keep each position until it is passed. That way a file with only LF endings is not searched for CR on every line.

Views change the refill rule. Before reading more, the unread tail has to move to the front of the buffer. When a single line fills the whole buffer, the buffer doubles, so a line longer than a chunk still comes out whole. Any refill shifts positions, so the cached CR and LF positions become invalid at that point.

The subtle case is a CR as the last byte in the buffer. Refilling there to peek for the LF would overwrite the bytes the line just returned still points into. So I will record that an LF may need skipping and deal with it at the start of the next call instead. `Rewind` must clear that flag, the cached positions and the held view, or a reused reader could carry a pending skip into the next file.

Negative indexes should return an empty line before anything else happens.

The test needs to be built, not hand-picked. It should cover lines of many lengths, every ending kind including doubled CR LF, and two lines longer than a chunk. It should also place a CR as the last byte of the first chunk, followed by a line that starts with something other than an LF. The first chunk is probably the buffer size here. Every line should match `SplitLines` of the same text. The test should also cover out-of-range indexes, going back to line 1 after reading to the end, and reopening on a short file that starts with a bare LF.